The rough-cut movie beside a session counts as this cut's movie even when it is not the file the session was written with. That includes a file left by a killed run, one copied in by hand, or one beside a session from an earlier build. Only the exact file the session recorded, which plays its stored cut, should count as showing that cut. Otherwise users can be handed a movie of the wrong cut.

Today `roughCutShowsStoredCut` takes only the session. It is true unless the session's `roughCutCutList` names another cut, and a session with no record is assumed to show its stored cut. In `RoughCut`, `movieShowsThisCut` only checks that a recorded cut exists, that a plain file exists at the movie's name, and that the recorded cut plays the same frames. `noteEarlierRoughCut` even fills the record from `cutList` when it is missing. So any file sitting at that name gets claimed as this cut's movie, even a stale one from a killed run. I'll give the check the movie path. The session will store an identity for the movie (its size and modification time), and the check passes only when that identity matches the file on disk and the frames match the stored cut. A missing record or a missing identity now means "earlier cut", not "this cut".

Other parts have to change with it. `placeRoughCut` must record the staged file's identity, taken with fstat before the rename and restored on failure. `noteEarlierRoughCut` must forget both fields when the session does not vouch for the file. `storedOutput` must set `mp4ShowsEarlierCut` using the new check. Tests should cover three things. A vouched-for file passes. A replaced file fails even when its recorded cut matches. The killed-run test should first make its session vouch for the movie, through a helper.